Messages about a line of a setup or group file that cannot be used always say "Syntax error, line ignored", even when something else happens: a group file stops being read at the first bad definition, and words after a complete group body drop only the rest of the line while the definition is kept. Each logged fault should say what actually becomes of the text, once, tagged ERROR with the file and line. Separately, a user or group written as a number should count as an id only when it is digits alone and fits an int; anything else should be taken as a name.

Today lex_syntax_error is the only way to log a fault with its file and line. It hard-codes the text "Syntax error, line ignored:" and builds the detail from what was expected and the item found. So the group-file parser, whose reading ends at the first definition that fails, logs the same line-ignored message. Its garbage-after-body case has no accurate wording either. I split the logging into lex_fault, which takes any message and a free-form detail and logs "FILE line N: message detail". lex_syntax_error becomes a thin wrapper over it, with the message as a trailing parameter that defaults to the line-ignored text. Existing callers stay unchanged, and the group parser can pass its own wording. I prefer this to a separate function for each outcome. A null fp still logs nothing. Tests should pin the exact message after "FILE line N: ", and that each case is logged only once.

For ids, take_id and the passwd and group lookups call is_integer_string and then clamped_int32. That probably lets through text that is not plain digits, and it clamps values that are too large instead of refusing them. I want digits alone, from 0 to INT_MAX, read through HTReadDecimalIn. Anything else, including an overly large number, becomes a name. The header comment on HTUidGid_new should say so.